Character-set and line-ending codes are passed around as plain integers, in the loader, the detector, the window's open call and the tests. Nothing stops a line-ending code from landing where a character-set code belongs, or a bare 0 from going in as a default. The two are even adjacent parameters in several signatures. I'd like each kind of code to be its own type, so the compiler rejects a mix-up. The round-trip test should keep its coverage and its case names, and its failure messages should name the character set in words rather than as a number.

Today every character-set and line-feed value is an int. In the round-trip test, lines_in takes an int and indexes its table with charset_code - shift_jis. line_end and file_bytes take ints, and the round_trip_case struct holds two ints. case_name indexes a names array directly with the charset code and with the linefeed code plus 5. From that array, shift_jis through utf8 probably sit at 2 to 5 and crlf, lf, cr at 1 to 3. The detector's old defaults of 2 and 1 agree with that. Because both kinds share one integer range, a swapped pair of arguments in file_bytes, open_text or load_text_file compiles without complaint.

The fix is to give character sets and line endings distinct enumeration types, charset and linefeed_kind, and thread them through every signature that carries them. I could just name the int constants better, but that catches nothing at compile time. The point is that the types stop converting into each other and into int. Where a number is really needed, I'll go through one helper, code_of, instead of scattering casts. That covers array indexing in the test and the menu marks in refresh_menus, which still take integers. Every place that leans on the numeric value then shows up clearly.

In the test, lines_in subtracts code_of(shift_jis) from code_of of the argument. case_name indexes the same names array through code_of, so the generated test names stay exactly as they are. The failure message currently streams the raw code. With a non-integer type that either won't compile or prints a number. Using charset_name gives a readable "SJIS" or "JIS", and that function's signature changes to take the typed value anyway.

Elsewhere, next_charset and next_linefeed use arithmetic on the code (code + 1). That no longer fits a typed value, so they become explicit switches that cycle shift_jis → iso2022jp → euc_jp → utf8 → shift_jis and crlf → lf → cr → crlf. Anything else is returned unchanged, as before. The detector's finish, detect_charset and detect_charset_bytes take references to the new types. The member defaults become shift_jis and crlf instead of 2 and 1. A finish parameter named charset would now shadow the type, so it gets renamed. open_text's defaults of 0 become named unknown values, and decode_in_place, the saving test's helper and its case table, and the reference detector in the test support follow.

The edge cases lie in the numeric assumptions that survive. lines_in still relies on the four character sets being contiguous and in that order. case_name relies on the same values and on linefeed codes lining up with index 6 onward. The enumerators therefore need to keep their current values; I'll check their definitions. binary is compared against the detector's charset_code, so it probably has to be a member of the charset type too. That's worth confirming, along with any remaining callers, such as session restore or command-line options that may still pass ints.

The round-trip test is the main pin. It reads every charset × linefeed × final-line-end combination, checks the document is unmodified, and writes it back in all four character sets, comparing bytes. If any enumerator value shifted, the table index or the case names would break visibly. The saving test's per-case charset and linefeed fields exercise the typed loader path. The next_charset and next_linefeed cycles deserve a small check of their own if none exists.